On the guest-count chart, when two sweep points sit close together their hover bands overlap. The tooltip then shows the wrong point: hovering the middle of one point's band can bring up its neighbour's details. The pointer should always pick the nearest point, so tooltips match what the user is pointing at.

Each BarChoice carries a band rectangle and a toolTip. ToolTipAt probably resolves a position by scanning the choices and returning the first band that contains the point. Once a fourth point is recorded at 20 guests, close to an existing one, the bands overlap. A first-hit scan then lets whichever choice comes earlier in Choices() take the shared area, even when the pointer is plainly at the other point's centre. Shrinking or clipping the bands would hide the overlap, but it would also change the hover area for points that are spread out. I would rather keep the bands as they are and, among all bands that contain the pointer, pick the one whose centre is nearest.

Ties at the exact midpoint can go either way. The test should record a close extra point into ThreePoints(), redraw through Swept(std::nullopt, close), and check that the centre of every choice's band gives back that choice's own toolTip.